When an integration gives up (for example, integrating SEN(100*X) from 0 to 100), the numeric routine pops its own message box through a global hook, and the report comes back empty. The wording is fine. What is wanted is that the computation hand back that text and that the caller decide how to show it. That keeps the numerics free of UI and makes the failure testable without intercepting dialogs.

Today the numeric integrator reports the step-limit failure through the message hook that num::SetMessageHook installs. InitGlobals installs that hook to forward to plat::MsgBox. IntegralReport then returns stop set to true, an empty message and no lines. So the failure text never passes through the report at all; the tests have to swap in a hook to catch it. I want the integrator to return a refusal that carries its message, and IntegralReport to put that text in ProcReport::message. The existing report path would then display it the way it shows other stops.

Other callers have to change with it. CalcKinem1D should return a result with ok() and message(). The kinematics panel and the vector-procedure driver show that text in a "Teluvar" box, and the hook setup in InitGlobals goes away. The test for this report should pin three things: stop is true, message equals the exact sentence naming 0, 100 and 1000 steps, and lines.UBound() is 0, so nothing is written.